The status bar's batch panel disappears while a batch is being recorded, played or debugged. Activating a window or moving the mouse clears all the status panels, and the batch panel goes with them. The panel should stay up and keep showing the batch state for the whole time a batch runs, records or is debugged.

ClearStatusPanels empties the screen, image, geo and value panels. It then also empties kPanelBatch and, when a setVisible callback exists, hides that panel before it clears the notify panel. Window activation and mouse moves probably reach this function. That is why "Recording" vanishes partway through a batch. The batch panel is not like the other panels: its content is the batch state, not the current cursor or window, so clearing it should depend on BatchMode. I will include core/batch_state.h and skip the batch panel's clear-and-hide only when the mode is kBatchRecording, kBatchPlaying or kBatchDebugging.

Idle and halted modes still clear and hide the panel, so whatever ends the batch still leaves a clean bar. Every other panel is cleared as before. A test should loop over each mode, set the batch panel text and make it visible, call ClearStatusPanels, and check two things. The screen panel must always be emptied. The batch text and its visibility must survive exactly in the three active modes.